A production job today can only pin the image's SHA-256 and limit the station to its mapped ports. Every unit still receives exactly the same bytes. Production needs each unit flashed with its own serial number, written at a place the job names, and drawn from a journal so that no serial is ever handed out twice, even across restarts. The station should refuse to start when the serial plan cannot work. That covers a serial place outside the image, no unit count, an unusable journal, and fewer serials left than units to flash. If the journal fails mid-run, flashing should stop.

Right now the station core handles a job by comparing the prepared image's SHA-256 with the job's pin inside Start. On a mismatch it reports kPinnedImage, and after that it never looks at the job again. FlashWorker builds a UnitFlashContext with the image cache, stop flag and observer callbacks, then calls FlashUnit. Nothing in that context can give a unit a serial, so every unit gets identical bytes.

The per-unit work belongs in FlashUnit, which is changing alongside this. It reserves a serial from the journal, patches a copy of the image and records the serial. This file's share is setup and wiring. Start has to open the journal once, before any worker exists. It also has to compute where the serial sits inside the prepared image, and both have to reach every worker through the context. I am keeping a unique_ptr<SerialJournal> and a serial_offset in Shared. Workers only read them after Start, so they need no lock of their own.

I am folding the pin check into a helper, CheckJob, instead of adding a second check beside the existing one in Start. CheckJobImage in the job code probably already validates both the SHA-256 and the serial placement, and it returns a list of problems. If any problem has the key "job.sha256", I keep reporting kPinnedImage so that existing callers and tests still see the same reason. Any other problem becomes the new kSerials. The message is built by joining JobProblemText lines, so the text for a wrong image now comes from the job code. The pin test should still pass, but its exact wording needs a look.

With a serial plan, CheckJob also needs a positive count, because an open-ended run can't be checked against what is left. It then opens the journal and refuses to start when Left() is smaller than count. On that refusal it resets the journal so that nothing stays half-open. CheckJob runs before the record file is opened, so a refused job never touches the record. CheckJob still has to set *why to kNone on success. I am also checking that the serial-less path leaves *why as the caller set it. The journal checks only run when job.serial is present, so jobs without serials behave exactly as before, apart from the placement check CheckJobImage may do.

While running, a journal failure is treated the same way as a record-line failure. If reserving or releasing fails, the journal's state on disk can't be trusted, and flashing on could hand out a serial twice. So on_journal_failure sets journal_failed and stopping, and it tells the observer with "; station stops" added to the message. A new SerialJournalFailed() accessor, next to RecordFailed(), lets the host find out afterwards. Boot-update units get no serial on the FlashUnit side, which matches the !boot_update guard there.

The tests should pin down several things. Mapped units each pass with a distinct serial, and an unmapped port consumes none. A unit that fails early gives its serial to the next unit. A unit that fails at its last block keeps its serial, so the next unit gets SN001001. The journal should hold exactly the expected count as used. Start should be refused with kSerials when count is zero, when the journal has too few serials left, and when the serial place is outside the image. A wrong image should still give kPinnedImage.